Dialogs, sort prompts, the main window and the project's progress callback are reached through process-wide installers. The test doubles swap these globals in their constructors and destructors. As a result, tests depend on hidden shared state, and two hosts alive at once overwrite each other. Callers should get these collaborators handed to them explicitly instead, so tests stay isolated.

Today ScriptedDialogHost calls SetDialogHost(this) in its constructor and SetDialogHost(nullptr) in its destructor. DoModal then reaches whatever host is global, and with none installed it falls back to a cancelling default. That makes lifetime and nesting matter: a scripted host destroyed while another is still in use resets the global to the default, and the old test relied on that reset to the default. Dialogs are now meant to take the host as a DoModal argument, and the command manager is meant to get it through a CommandContext. So the scripted host only needs to be a plain implementation of IDialogHost and should no longer touch the registry. I could keep the self-install alongside the new path, but that would leave two ways to reach a host. Better to drop it.

Everything that depends on the global has to follow. The test fixture wires context.dialogHost and context.window itself, and the app fills m_context instead of calling the dialog setters. The header comment should stop saying the host installs itself. The tests should check that CancellingDialogHost cancels every dialog, leaving the URL unchanged and the keyword list emptied, and that a scripted host passed to DoModal drives the outcome.